A new search, whether from the Search dialog's OK or the command line's search, builds its project outside the queue. It picks its own position and folder, then appends the project afterwards. Searches should join the job list through the queue's ordinary way of making projects, so that they start out consistent with every other project.

Right now NewSearchCommand calls CreateSearchProject with queue.CountRows() as the position. That function fills its own ProjectSettings, setting kind, folder and position, calls CreateProject and SaveProject, and hands back a unique_ptr. The caller then does AppendProject and Start. So the defaults a queue would give a new project are skipped, and the position is guessed before the append rather than assigned by it. I'm replacing this with AddSearchProject(queue, n, programFolder). It takes its settings from queue.NewProjectSettings(ProjectKind::Search, data), adds them through queue.AddProject, and returns the row as an optional. The dialog code then only checks that row, records the history, and starts *row when searchNow is set.

One edge case is the segment file. The queue probably names a new project's segment list, but a search needs its results page there. So I overwrite that name and save again, and if the save fails I delete the row so no half-made project stays in the list. The CLI path and the search-row tests need the same switch, reading the project back through ProjectAt. Tests should pin down that the returned row is valid, that its project starts, and that its status texts appear.